The threshold state carries the same current density three times over, each as a loose set of doubles: the previous pass's current and its radiative, defect and Auger parts (J0, Jrad0, JA0, JC0), the interpolated threshold current and its parts (Jth_seuil, Jrad_seuil, JA_seuil, JC_seuil), and a separate struct returned by the non-radiative current function. Copying a current from one place to another means moving four fields by hand, which is easy to get wrong. I want one shape for "a current density and its parts" used everywhere, with the printed summary and the numbers left unchanged.

Today a current density with its breakdown lives in four forms. The header's etat_seuil has J0 plus Jrad0, JA0 and JC0 for the previous pass, and Jth_seuil plus Jrad_seuil, JA_seuil and JC_seuil for the threshold. courant_non_radiatif returns a courant_nr with J, JA and JC. The implementation file also keeps a private parts_courant with J, Jrad, JA and JC. Helpers like retenir_premier_seuil and garder_point copy these field by field. Nothing looks wrong yet, but every new consumer has to repeat the four-way copy, and the names (JA for both A·N and N/tau_nr) hide what they mean.

I'll put one public struct in this header: total, radiatif, defauts, auger, all defaulting to 0, with a comment saying defauts is A N, or N / tau_nr without A_srh and C_auger. etat_seuil then holds a J0 and a Jth of that type. N0 and G0 stay plain doubles. courant_non_radiatif returns the same struct with radiatif left at 0. The other route would be to keep courant_nr and add a radiative field there. I prefer one neutral type over a "non-radiative" name that also carries radiative current, and over the private parts_courant the implementation keeps, because the state and the tests need to see the type.

The edge cases hold as before. For tau_nr everything goes to defauts and auger stays 0, which matches the old JA = J, JC = 0. interpoler_seuil must still interpolate total and each part on its own line from J0, which is the previous pass's own current, never an interpolated one. I'll say that in the comment on J0. With aggregate copies, the two helpers that only assigned fields probably reduce to plain assignments in calculer_seuil. I need to check that the first-threshold-only rule survives that.

Callers also need updating: the console summary reads etat.Jth.total and its parts, the benchmark returns seuil.Jth.total, and the console test can set e.Jth = {100, 60, 30, 10} since member order is total, radiatif, defauts, auger. The recombination tests should check that defauts and auger match the formulas, that total equals defauts + auger, and that radiatif is exactly 0. At threshold they should check that l.Jth equals etat.Jth.total, that the three parts sum to it, and that auger is positive.